The talent and power catalogues hand callers their map of raw pointers. The records behind those pointers live in a separate owning vector that the map knows nothing about. A record a caller files into the map is never deleted, and one a caller erases and takes for itself is still deleted by the catalogue. We want the map itself to own what it holds.

Today ListeTalents and ListePouvoirs each keep a Map of raw pointers plus a moRecords vector of unique_ptr that "owns what the map points to". Charger files each pointer into the map and pushes the unique_ptr onto the vector, and DetruireListeDesXxx clears both. Callers reach the map through GetInstanceTalents or GetInstancePouvoirs. If one inserts a new record, nothing frees it. If one erases an entry and adopts the pointer, the vector still deletes it, so it is freed twice. The vector records ownership in the wrong place.

I'll drop moRecords and make the map the owner. Filing a record and emptying the map go through shared helpers that delete the map's contents, so both catalogues get the same rule. The row structs and enums move out of the headers into a shared place as well. In Charger, a speciality now looks up its general talent before filing. The new header comment states the contract. A test should count destructor calls for a record a caller inserts, cleared by DetruireListeDesTalents and again at destruction, and should check that erased-and-adopted records like "Jeu" and "Vol" stay alive.